Downloads can hang for a very long time when a server trickles bytes just often enough to dodge the stall timeout. The downloader should fail such a transfer the same way it fails a stall, using a sensible default minimum rate. Then users are not stuck waiting forever on a crawling mirror.

Right now DownloadOptions has stall_timeout, 60000 ms by default. It fails a request or transfer only when no byte at all arrives for that long. A server that sends one byte every few seconds resets that clock every time, so the download never ends. The HTTP client is gaining a low-speed limit: a byte count per window, counted over headers and body, with the first window starting at the answer's first line. A count of zero means no limit, so nothing changes unless a caller sets it. I want the downloader to carry its own value, so I'm adding a low_speed field of type shell::LowSpeedLimit, set to 1024 bytes per 60000 ms. I reuse the client's type instead of adding two separate fields, which keeps the options easy to pass straight through. That means including the HTTP client header here.

The download code that builds the HttpClientOptions still needs a look, so that it forwards low_speed the way it probably forwards stall_timeout. Otherwise the field has no effect. Tests should cover two things. A transfer that keeps sending bytes, but stays under the limit for a whole window, should fail like a stall. A transfer that is slow but meets the limit should keep going into the next window.